The Windows platform keeps its own per-drive worker threads for volume calls, with special bookkeeping for workers whose calls hang. Threads should instead track the drive calls actually under way, plus a few parked, staying bounded over many slow and quick calls, and the window must answer promptly while the chosen drive hangs.

Today Win32Platform owns up to 27 DriveWorker objects, one per letter A to Z and one for roots without a letter. MakeDriveWorker builds each with its thread. setAsideHanging_ counts set-aside workers whose calls still hang, and a letter with kMostHangingSetAside of them gets no new worker. That per-letter policy is tangled into the platform class, and thread use follows letters rather than calls. I want the worker logic in portable code over a small host: DriveHost gets its locks and threads from Win32Sync, makes the volume call for a letter, copies the result as plain data, and posts the letter to the answer window. The platform keeps only a Workers pointer, made together with the answer window at the first volume call. HaveWorkers returns false when they cannot be made now.

The pointer is never deleted, because a call stuck in the system may still answer into it after the process starts ending. DriveIndex goes away. The soak driver's comments about one thread per drive need updating. Two tests should pin the behaviour down. With the chosen drive hanging, every ping to the window must be answered within 250 ms and the read-out must still show detecting. Over 24 choices of slow and quick drives, the program's thread count must stay within a few of its start-up count.